The windowed file reader for audio files lives inside the audio stream code, next to the decoder selection and the speexdsp resampler. Its open and close steps are private to that code, so nothing else can open an audio file and read it through the same window without taking the whole stream, resampler included. The reader should stand on its own, able to open, read and close a file and hand out its bytes to the probe and the decoders. It must behave exactly as it does now, and the stream should simply use it.

Today the top of the stream source holds the whole file layer. audio_file_read_at serves a read from the cached window when the position falls inside it. A read of at least AUDIO_FILE_WINDOW bytes goes straight to the caller's buffer, capped at 0x40000000 per ReadFile call. A smaller read refills the window at the current position. A failed seek or read sets failed and returns -1, and every later call returns -1 too. A read of zero bytes stops the loop, for a file that has become shorter. audio_file_read advances pos, and audio_file_bytes wraps the reader as an audio_bytes for audio_probe and the decoders. Opening and closing are the static file_open and file_close, so only code in the stream source can use them.

This layer does not depend on the resampler or on stream state. Keeping it here means anything else that wants to read an audio file, such as a decoder being exercised on its own, has to be built with the stream and speexdsp. That is the same kind of tangle being undone nearby: chd_tag is moving into its own small header, and the buffer sizes and ASCII name comparison are moving from util.h into util/text.h. I want the file reader to be its own unit as well, with its own header that the stream includes.

I'll move the functions unchanged and make open and close public as audio_file_open and audio_file_close. stream_stop and stream_start call them under the new names, and the file's opening comment stops listing the file window among its parts. I won't rewrite the window logic while moving it. The point is a clean split, and any change in behaviour would be hard to tell apart from the move. I could put the reader in a general utility module instead. But it uses AUDIO_FILE_WINDOW and hands out audio_bytes, so it belongs with the audio code.

Some details have to come across exactly. Close must still accept a zeroed struct, with a NULL handle, and one whose handle is INVALID_HANDLE_VALUE. It must free the window, which may be NULL, and zero the struct again. stream_stop depends on that, since it calls close however far the open got. Open still uses CreateFileA with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, and still returns 0 if the window allocation or GetFileSizeEx fails, after the handle is already open. It leaves the cleanup to close, so the new file has to keep that contract and its header comment should say so. audio_file_read_at keeps its void pointer argument because the audio_bytes callback passes one.

Other things need a look. The declarations of the audio_file struct, AUDIO_FILE_WINDOW and the read functions probably sit in audio_stream.h now. They have to go to the new header, and audio_stream.h includes it so the embedded audio_file member still compiles. The new source file has to be added to whatever build lists the stream's sources, including the fuzz build if it builds these. Any decoder source that calls audio_file_read should include the new header, not reach it through the stream's header. Once the moved code is gone, the stream file may no longer need string.h or windows.h, so I'll check what it still uses.

Tests should pin down the reader's own behaviour. A read at or past the size returns 0. A read that runs past the end is cut to the size. Reads across a window boundary return the same bytes as one direct read. A read of AUDIO_FILE_WINDOW bytes or more lands right without disturbing a window the next small read relies on. Opening a missing path returns 0, and closing afterwards is harmless. A stream test decoding a known file should give the same sectors as before.